Three platform source files (display detection, system locale and translations) each carry their own identical copy of a small helper. It reads an environment variable and returns an empty string when the variable is unset. This duplication should be removed so the behaviour lives in one place and cannot drift between them.

Display, SystemLocale and Translations each define an anonymous-namespace `variable(const char*)`. It calls `std::getenv` and turns a null pointer into an empty `std::string`. The three `fromProcess()` factories (DisplayEnvironment, LocaleEnvironment, MessageEnvironment) use it to fill their structs. The copies are byte-for-byte the same, so any change to how unset variables are treated would have to be made three times. I could keep one copy in an existing file and expose it from there. But display code depending on locale code, or the reverse, would be odd. A small shared platform header feels cleaner.

Each file then includes that header, calls `environmentVariable` and drops `<cstdlib>` and its local helper. Translations keeps its anonymous namespace because `languageCode` and `programTranslation` still live there. In SystemLocale the namespace becomes empty, so it goes. The build setup probably needs the new source added. A test should confirm that a set variable comes back verbatim and an unset one comes back empty. Since an empty-but-set variable also yields an empty string, callers treat it the same as unset, just as they do now.